When a compress run goes on for a long time and the system refuses to give a worker thread, the whole run should not fall over. That one picture should be marked as failed, with the reason, and the rest should carry on. Each finished picture should also record how long its own work took, so per-picture results can report it.

Today `MyThread::Create` builds the worker in a `unique_ptr` and starts its thread. If making the thread throws, the worker goes down with it. Its turn is never released, its hook never runs, and the exception escapes to whoever started the batch. Grouped batches can probably live with that, but a continuous run should not. I don't want to change `Create` for every caller, so I'll add a second entry point that catches the failure. It sets `fatalError_`, `failure_` (status `Aborted`) and `failed_`, releases the turn, and calls the hook straight away on the calling main thread. I'll move the shared start-up work into a private `Launch` that takes a `shared_ptr`. That way the caller still holds a copy after a failed start and can report on it. I also need to check whether the alive count goes back down when the thread cannot be made, because `Launch` raises it first.

For timing, I'll add `milliseconds_` and a `Milliseconds()` getter. The clock starts only after `turn_.Wait()` returns, so time spent waiting for a turn is not counted. If the wait throws, the value stays 0. Tests should check three things. A failed start runs the hook exactly once, with the failure reason. The turn is released. The reported time leaves out the wait for the turn.